Opening a large table is slow because every open counts the table's rows with a count over the whole table. On a big file that walks an entire index and reads megabytes each time. The file should carry its own row count, and every writer should keep it current, including other programs writing to the file directly. A table should then open by reading that count rather than counting. Files made before the count existed, or whose count can no longer be trusted, must still open correctly by counting as they do today.

Today, when the table opens lazily, Impl's reload sets `rows` from a `SELECT count(*)` on the keyed table. When `rows` is above `detail::FirstRowsAtOpen()` it loads only the first rows in order and leaves the order not whole. The count exists so the record count can be given without loading the order, but on a large table that count is the expensive part of the open. If the file keeps the number, the open can read one row instead.

I keep the count in the file, maintained by insert and delete triggers, so writers that bypass this layer also update it. The schema read at open reports whether the file keeps a count. I store that in a new `counted` flag on Impl, and only then ask `detail::StoredRowCount`. When the file does not keep a count, or the stored count cannot be read, I fall back to `count(*)`. That fallback covers old files and files where a trigger or the count table was dropped. The schema and trigger side lives in other code and still needs a careful look, particularly how a dropped trigger is detected.

I trust the stored number as it is and do not check it at each open, since checking would bring back the cost. A count set wrong past the triggers then shows through `RecordCount` until the order is made whole. That means `RowidAt` can be asked for a position beyond the real rows. Today it calls `order.at(pos)` and would throw. Instead it returns -1 after `MakeWhole`, so moving to a missing row reads an empty record. Making the order whole then corrects the count.

The test lowers `FirstRowsAtOpen` to 1 so that the table is larger than its first rows at open and its order is left not whole. It writes raw SQL past the layer and checks that the kept count follows. It sets the count to a wrong value and checks that it shows, that `Last` does not throw, and that afterwards the count is right. Finally, it drops a trigger, then the count table, and checks that the open counts the real rows.